The rate entry for a proposal can fail partway through. It happens when a key column of the indexes is not of character type, or when BDIN is too narrow to hold a group's stored rate. When a write fails, the error dialog only offers Retry, so there is no way to give up.

These bad tables should be refused with a message before anything is written, leaving the file untouched. The write of the rates should also be something the user can abandon and return to the proposal prompt.

In run_pass, only missing_column is checked before scan_rate_groups and ask_rates. Then write_rates runs inside a DeferEndSignals scope, and each run goes through with_error_dialog with kAllowRetry only. A column of the wrong type, or a BDIN whose width cannot hold the preset rate, is found late. That can be after the user has typed rates, or mid-write. A write that keeps failing has no exit.

I'll add a check on the column types next to the missing-column one, with its own "de tipo errado" message. After the scan, I'll check that each asked group's stored rate fits BDIN, since a rate field shown with a preset it cannot store back is useless. Both return kReturn, the same as a missing column.

The deferral moves into write_rates, inside the retried lambda, so that a failure ends the deferring before the dialog waits for a key. The retry resumes from the run that failed, and the dialog also allows Default. write_rates then returns false when given up, and run_pass goes to kNewPass. That makes the end_signals include unneeded here.

Tests should cover a numeric ORCAMENTO, a date NORDEM, a logical COMPOSICAO and a too-narrow BDIN. Each should show its message, leave the file byte for byte as it was, and build no index.